The format of eval.txt, the per-path report a run writes, lives in two places. The writer in the evaluation code builds each path's block from its own header strings and field counts. The reader that turns eval.txt back into table rows depends on those same headers, and it keeps its own copies of the counts. The file name "eval.txt" is also spelled out separately wherever a run creates it or a study reads it. I want the file's format and name owned by one place, so that writing and reading cannot drift apart. The output should stay byte-for-byte the same.

Today writePathReport assembles the report text inline. It writes "No. = " and the path number, then for path 1 only the parameter line, then the errors header kReportErrorHeader, six tab-separated scientific23 values, the statistics header kReportStatisticsHeader, and ten values with a trailing tab. Those two headers are exported from this file so the reader in ReportTable can recognise a block. The reader keeps its own kErrorCount and kStatisticCount, and its own "No. = " prefix. So the format is split between the two files, and the counts 6 and 10 are stated twice.

I'll move the whole layout into the reader's file, which becomes ReportFile. That file gets a pathReportText function that takes the path number, a parameter line (possibly empty), and fixed-size arrays of kReportErrorCount and kReportStatisticCount values. The headers, the scientificFields helper and the prefix all become private there, and both sides size their arrays from the same constants. I prefer this to having the reader include the evaluation header. That way the format module depends on none of the evaluation code, and the evaluation code stays a caller of it. writePathReport keeps the choice of when parameters appear: only when pathNumber is 1, which matches the existing comment. An empty string for other paths adds nothing. The trailing tab stays on the statistics line and stays off the errors line.

Every include of ReportTable.h has to point to ReportFile.h. The literal "eval.txt" used by the file creator, the table writer and the study checker should become the new kReportFileName constant. The exported header declarations also come out of the evaluation header. A round-trip test should pin this down: pathReportText output for paths 0 and 1, written to a file and read back by readRunReport, gives the same values and path numbers. It should also check that the exact header text is unchanged, so existing eval.txt files still parse.